The partition-card tests check what the load rejects, but nothing pins down what it keeps from a descriptor it accepts. Several things are unchecked. A name that fills all 32 bytes must come through whole. The stored usage and discard mark must be kept on a clean reattach. A deleted descriptor sitting beside live ones must be handled. A slot whose first word is zero must count as empty whatever follows. Usage must be recounted from the map, and deletions finished, only on an unclean load. Without coverage, regressions in any of this pass unnoticed.

The existing tests for vsu_load_all cover corrupt slots and the messages and fallbacks for each. Nothing asserts the fields the load copies out of a descriptor it trusts. I want one test that writes several slots onto the media through put_slot and descriptor_sector, then loads twice. The first load uses card_.attach_flags set to VSU_ATTACH_CLEAN. The second uses 0. The difference between the two loads is the point of the test.

Slot 2 holds a descriptor with a 32-character name, usage 77 and discard_mark 5. The full-width name is the edge case. If the load treats the name as NUL-terminated inside 32 bytes, it probably truncates it or reads past it, and EXPECT_STREQ on the full string catches both. Slot 5 holds a descriptor with its type zeroed, which marks it deleted. Slot 6 is a valid sector whose first four bytes are zeroed, so it must be skipped as empty even though the rest looks plausible. On the clean load I expect two partitions. Slot 2 should carry index 2, usage 77 and discard mark 5. The second partition should be in state VSU_DELETED. The sector in slot 5 should still carry VSU_DESCRIPTOR_MAGIC, because a clean reattach finishes nothing.

Then I unload and load again with flags 0. That load should finish the deletion, leaving one partition and slot 5's magic cleared to zero. It should also recount usage from the map, and since nothing is mapped, usage drops to 0 instead of the stored 77. I read the sector back with slot_sector to check what the load wrote, not only its in-memory state. If the load does not behave this way today, it needs fixing to match. I'll run the test against the current code to see whether it does.